When an input array is misaligned and its length is larger than a std::vector<double> can hold, copying it fails with std::length_error. That looks like a bad argument, when really the memory cannot be had. Such inputs should fail as an out-of-memory condition.

The AlignedDoubles constructor keeps a pointer to the caller's data when the address is already a multiple of alignof(double). Otherwise it resizes copy_ to length(a), memcpy's the elements into it and points data_ at the copy. If length(a) exceeds copy_.max_size(), resize throws std::length_error. That exception probably surfaces to Python as a value-type error, which blames the argument rather than memory. I check the length against max_size() first and throw std::bad_alloc myself. That is simpler and clearer than catching length_error around resize and rethrowing. It also matches the result-buffer allocator, whose contract now says it raises std::bad_alloc when that many doubles cannot be addressed. Aligned inputs never copy, so they are unaffected.

I need to include <new> for std::bad_alloc. Empty misaligned inputs still skip the memcpy. A test should give a misaligned view whose claimed length exceeds max_size(). That is probably only reachable through a crafted length or a mock. The test should assert a memory error and not a value or length error. It should also confirm that ordinary misaligned inputs are still copied correctly.